The web-app command and the browser each work out the user's folders (preferences, web data, cache) and the per-app file paths on their own. The two can drift apart, so a command could edit or remove the wrong files. Both should agree on every place from one rule.

Right now WebAppPlaces in this header holds its own list of folders: preferences_dir, data_dir, cache_dir, links_dir, icons_dir and applications_dir. from_environment fills them from the XDG directories. The command's source also keeps a private WebAppFiles struct that derives the link, preferences, data, cache, site icon, given icon and desktop entry of a launch name. The program's Platform carries its own preferences_dir, data_dir, cache_dir and download_dir, and App builds the preferences path by hand. So the same layout is written twice. A change on one side, such as where the cache goes, silently breaks the command's cleanup.

I'll put one shared description of the user's folders in places.h, with of_user for the real environment and inside(root) for tests, plus LaunchFiles for the per-launch paths. WebAppPlaces then keeps only that value and the program path. I could have had Platform reuse WebAppPlaces instead, but that would pull the command's program lookup into the browser. Callers of the old fields in the command's source and tests need updating to go through user. A test should check that UserPlaces::inside gives the same data, cache and preferences paths the program's test platform used before, including data/vantor and cache/vantor. It should also check that the command and App resolve the same preferences file for a launch name.